When a document is built through the office bridge and then stored and handed to the user, every building call is recorded as an undo step. The user can undo their way back through the document's construction. Building steps should not be undoable, and only the user's own edits should be.

Today holdStill calls lockControllers on the model when the document is loaded, and storeAsURL calls unlockControllers just before storing. That way the document is laid out once instead of after every call. Nothing touches the undo manager, though. Each insert, property set or removeByName the bridge makes lands in the document's undo stack, and the user inherits all of it. The fix belongs in the same place as the layout hold. In holdStill I also lock the model's undo manager, which I get through XUndoManagerSupplier. Calling clear after storing is the other option, but the steps would still be recorded in the meantime, so locking is cleaner.

I pull the unlock into a letGo helper so the lock and the unlock sit next to each other. It unlocks the undo manager, then the controllers, in the reverse order of locking. Because storeAsURL now also unlocks the undo manager, I also update the interface comment on storeAsURL. UNO_QUERY_THROW makes a model without an undo supplier fail loudly instead of silently. A test should check that after storeAsURL the document's undo stack is empty, and that a later user edit can be undone.